processRMC reports how many RMC commands were received before it knows whether the fetch-and-acknowledge step succeeded. A failed fetch can therefore log both a received count and an error. The log should state the count only after a successful fetch, and only the error on failure.

Today the "Rmc Commands Received" line is written from inside the lambda passed to connector->getAndAckRmcCommands, using received.size(), before the blocking and wipe checks and the queueing. The callback runs during the fetch, so the count is logged even if getAndAckRmcCommands later returns false. The error line that follows then contradicts it, which is confusing when reading logs around a wipe or block. I will leave the callback for processing only. I will move the count message after the fetched check and use commands.size(). That relies on the commands out-parameter holding the same records on success, which I should confirm in the connector. On failure I log the error and return early.

Edge cases: a successful fetch with no commands will probably now log a count of zero, which seems acceptable. A test should check two things. On failure, only the error line appears. On success, the logged count equals the number of commands handed to the callback.